When a number is written back out, its exact original spelling is lost. The writer can only emit numbers the JSON library holds, so text such as a long decimal or a particular notation comes out reformatted. Callers need a way to keep a number's text and have the writer emit it unchanged.

Right now `write_value` handles strings via `write_string` and turns any binary value into a list of its byte values, because Python has nothing like it. An `ordered_json` number is stored as an integer or a double, so there is no place to keep the source text. My plan is to carry that text inside a binary value marked with its own subtype (0x4E) and let the writer emit those bytes exactly as they are. I'll add `raw_number` to build the value and `raw_number_bytes` to detect it. The detector returns null unless the value is binary and has that subtype, so ordinary binary values, with or without some other subtype, still go through the byte-list path.

Both functions sit outside the anonymous namespace, but `write_value` calls `raw_number_bytes` before it is defined. That means a declaration probably has to go in the header, and I need to check that. The writer does not validate the text, so callers must pass real number text. Tests should round-trip a value like 1.10 or 1e400 and get the same text back. They should also confirm that an unmarked binary value is still written as a byte list.